Two problems appear when several agendas share one calendar folder, or when events come from other programs.

First, two agendas whose events have the same internal keys can export into the same folder and end up on the same item. One agenda's event then overwrites or takes over the other's, and importing does not bring each agenda the other's events.

Second, an event whose UID came from another program and contains characters that cannot appear in a file name, such as a slash or a colon, should still export rather than be refused.

Every event must keep an item of its own. When the stored link to that item is lost, the next run must find the same item again instead of writing a duplicate.

When the agenda exports to a folder store, the item name has to be unique within that folder. It also has to be recoverable, so that a lost reply or a cleared SyncID does not produce a second copy. The two fixtures I can build, `first` and `second`, share event IDs, as the `ASSERT_EQ(first.meeting.ID, second.meeting.ID)` check in the new test confirms. If the name is derived from the row key, or from anything else local to one database, the two agendas collide on the same file. I still need to check how the name is chosen today, but the symptom points there. The name should come from the event's iCalendar UID, which differs between agendas, and not from the database key.

Using the UID directly breaks on UIDs from other programs. Something like `urn:uuid:otro/1` holds a colon and a slash, which a file name cannot carry, and that event is probably refused now. Stripping or replacing the bad characters risks two UIDs mapping to one name. Making the name from a hash of the UID avoids collisions and gives a fixed shape. The test expects a name that starts with `plandora-` and ends with `.ics`. The name also has to be deterministic: if SyncID is cleared and export runs again, the store must compute the same name, see that the item exists, relink it, and create nothing.

For the first test, both agendas export into one folder and I expect 6 files, three each. Each agenda then imports and should create exactly 3 events, the other agenda's. Afterwards it should have 6 distinct SyncIDs among events whose `Tipo <> 3`. The second test sets the meeting's ICalendarUID to `urn:uuid:otro/1` and exports. It expects nothing refused, 3 items created, and the SyncID in the hashed shape. It then clears that SyncID, exports again, and expects 0 created, the same SyncID restored, and still 3 files in the folder.

Other places also need a look. Import must not read a file name as a UID; it should take the UID from the file's content. The relinking path that recovers after a lost reply must use the same name function as export. The DAV store probably applies a similar rule to resource names, so that needs checking as well. UIDs that are already safe for a file name may keep working as they do today; that decision belongs with the name function, and existing folders must stay readable.